When a selection command changes several shapes at once, for example setting opacity on five selected ellipses, the view probably repaints once per shape. The whole batch already runs under one update lock and undoes as one step. It should also repaint only once, when the lock opens, so that bulk edits stay smooth and cheap to draw.

Commands such as SetSelectionOpacity already group their edits: the existing test shows three shapes undo as one step and leave the update count at zero. Repaints are probably not grouped the same way. Each shape change seems to reach the host's InvalidateRect right away, so a five-shape selection causes several repaints. My plan is for the document to hold back invalidation while the lock is held. Next to FShapeChangedDue I will keep FRepaintAllDue for a whole-view repaint and FRepaintDue for the union of the changed shape boxes. When the lock opens, the document sends one invalidation, which is either InvalidateAll or InvalidateRect on that union. This is better than letting the host coalesce calls itself, because the document knows where the lock ends. If a whole-view repaint is requested during the lock, it has to take precedence over the box union.

The test adds a counting host based on TNullDocumentHost at 800 by 600. It counts both invalidate calls, adds five ellipses, and resets the counter. Then it sets the opacity and expects exactly one repaint. It detaches the host at the end so the fixture does not keep a pointer to a stack object.